When a dyno test session is released, it empties the link's read-addresses reply slot. Whatever handler was there before the session started is lost, so another window that was listening stops getting replies. The released session should give back the handler it found, and still leave alone a handler another window has put in since. Replies should also be timed by when they arrived on the line.

Today Start puts a TReplyHandler{this} into OnReadAddressesResponse. Release clears the slot only if target<TReplyHandler>() is ours. Any earlier occupant is simply overwritten and never restored. What I need is a borrow that remembers the previous handler, puts it back on release, and does nothing if the slot no longer holds ours. A small lease object, TEventLease, gives exactly that, and other slots can reuse it.

Start should take the lease only when it does not already hold it, so a second Start doesn't record our own handler as the "previous" one. When Link() is gone at release, there is no slot to give back to, so the lease is only forgotten.

The arrival time now comes in through Reply and RpmReply as a parameter. The lambda reads Link()->LastReplyTime, and the GetTickCount fallback goes away. The tests must pass the time directly and pin down three cases: the earlier handler returns after release, a handler set since is left alone, and an empty slot stays empty.